At startup, the cleanup of half-finished file replacements lists the program folder again for each file it checks. It also spells out the FTP list and run-marker file names itself, so it can miss them if their owners change those names. It should work from the owners' real paths and clean each folder in one pass.

Today `RemoveLeftoverReplacements` takes one path. For each path it builds an escaped regular expression and lists that file's folder. `AppCore::EmptyTemporaryFolders` calls it in a loop over four files, and writes "ftp.ini" and ".run_in_progress" by hand. I'll have it take a `QStringList` and group the names by absolute folder in a `QMap`. Each folder then gets one `entryList` with one "name.??????" filter per file. The call site asks `FtpServerList` and `run_marker` for their paths, so `RunMarker` needs a `Path()` accessor.

Without the regex, the glob's "?" accepts any character. So I check the last six characters myself: ASCII letters or digits only, because `isLetterOrNumber` alone would let non-ASCII letters through. Then `entry.chopped(7)` must equal one of that folder's names exactly, so one filter cannot remove another file's lookalike. The existing test just wraps `log` in a list. It should still show that "other.txt.ab12cd" and "logs.txt.ab12cd.bak" survive. A case with two files in one folder, plus a non-ASCII suffix, would be worth adding.